Several tests in the tick test fixture repeat the same two-step pattern of running an update and then clearing the draw list by hand. The fixture already has a helper that does exactly that, but its comment only says it counts draws, so it is not obvious it can be used for this. I'd like the tests tidied so the repeated pairs go through the one helper, that helper's comment says plainly that it clears the list, and the odd-width loop is written more compactly. Test behaviour and coverage should not change.

Right now the TickTest fixture has updateAndCountDraws, which calls updateInstances and reads drawOrder().size(). Its comment only promises that it returns how many draw requests the update made. Meanwhile HeightFollowsTheWidthButNotForTexts, DeathChildrenSeeTheFinalValuesAndAreUpdatedAtTheTail, SpriteFramesLoopPlayOnceOrAreDrawnAtRandom, OddFrameSizesNeverDivideByZero and AgesWrapWithoutOverflow each write out updateInstances followed by emptyDrawList, sometimes wrapped in a braced for loop just to hold those two calls. That is noise, and it hides that every one of these spots means the same thing: advance one tick and throw away what was drawn.

The reason the helper is not used there is probably its comment. Anyone reading "returns how many draw requests it made" can fairly wonder whether the list is left filled, and leaving it filled would make later drawsSince-style counts wrong. Before swapping the pairs I need to check that the rest of its body does clear the list after counting; from the way it is named and used elsewhere I expect it does, but that is the one fact everything rests on. Once confirmed, I extend the comment to say it empties the list, so the contract is visible at the call site.

I considered adding a separate helper such as a plain "tick" with no return value, but that would be a second function doing the same work as one that already exists. Discarding the returned count is harmless here, and reusing the existing helper keeps the fixture small. Where a loop body shrinks to the single call, I drop the braces and write the loop on one line, as in the nine-iteration loop in the death-children test and the three-iteration loop in the age-wrap test.

Order matters in a couple of places. In the death-children test the loop is followed by a bare updateInstances whose effect on liveOrder is asserted; that one is not paired with emptyDrawList and must stay as it is. In OddFrameSizesNeverDivideByZero only the second update inside the innermost loop is paired with a clear; the first, after setting age to INT_MIN, stays a bare updateInstances. While there I replace the named odd array with an inline brace list in the range-for, matching how the count and ticks loops are already written, so the three nested loops read alike. The values 0, -1, -20, INT_MIN and INT_MAX stay the same.

Since this only changes how tests are written, there is nothing new to pin down; the point is that every assertion still passes with the same meaning. The checks I care about are that the sprite-frame test still compares srcX, srcY and srcWidth after each tick whose expected frame k is not negative, that the height-follows-width loop still checks height after three updates, and that the age-wrap test still ends at INT_MIN + 1. If any of these starts failing, it would mean the helper does not clear the list the way its comment will now say.